Repainting the grid is slow in a large window. Every body cell is filled with its background colour even when the pixels under it already have that colour, and down a column of a big window those fills cost more than drawing the texts. We want the grid to stop repainting cells that would come out unchanged. It must still look exactly as it does now. In particular, nothing drawn above a cell may show through in it: not the selected row's highlight and not the header's face colour, both of which reach one pixel into the row below.

Right now OnDraw paints the body column by column, under one clip region per column. For each visible row it calls DrawCellImpl with bClipped set, and whenever a cell has a fill it calls FillSolidRect over rc plus one pixel to the right and one below. So each filled cell always overwrites its own area, and also the top pixel row of the cell beneath it and the left pixel column of the next column. For ordinary body cells clrBack is the grid background, so most of those fills paint the background colour onto pixels that probably already hold it. I still need to confirm how the body area is first filled with m_clrGridBack before this loop runs.

The fix is to skip the fill only when I can prove the cell's pixels are still the background. Three things can break that. First, the cell above filled in a colour other than the background, so its extra pixel row sits in this cell's top line. Second, a text taller than its row spills down into the next row. Third, the fixed column's fill reaches one pixel to the right, so the first body column, where x equals fixedW, is touched. For the first visible row, the header's fill reaches into it, so it starts as "reached".

So DrawCellImpl should report back whether its fill reached into the row below in a colour that is not the background, that is, fill && clrBack != m_clrGridBack. It should also take a flag telling it that it lies on untouched background. With that flag it drops the fill unless its own colour differs from the background. The column loop in OnDraw carries the last result down the column and passes the flag only when all of these hold: the cell above did not reach, the font height is at most m_nRowHeight (or there is no font), and x > fixedW. DrawCell, the general entry point, always passes false so nothing else changes behaviour.

The return values need care at each exit. An empty rect draws nothing and reaches nothing, so it returns false. When DrawNewsCell asks to skip, I cannot tell what it left behind, so I return true to stay conservative. The fixed-style branch, the empty-text exit and the normal end after DrawText all return reachesBelow.

I considered simpler routes. Dropping the extra pixel from FillSolidRect would change how cell edges meet. Clipping every cell separately was already avoided for cost. Filling each column once and then drawing only the coloured cells would need a second pass over the rows to find them. Threading one boolean down the existing loop keeps the single pass and the per-column clip, and it matches the fact that, right of the fixed column's edge, the only leak into a cell comes from the row directly above it.

A test should use a non-default m_clrGridBack so the background is distinguishable, then click a body cell to select a row and take a shot. It should check that the selected row really shows the highlight. It should also check that the row beneath starts exactly at the selected row's bottom. Along the first pixel row under the selection, and along the first pixel row under the header, there should be no highlight and no 3D face colour, and mostly background. That pins down that a reached cell still gets its fill, and that the first row is treated as reached by the header.